The runtime registers only three built-in tracking tags (function call, image, and data-layer write). We want a fourth built-in, "_ua", registered automatically the same way, so containers referencing it fire without custom setup. The existing built-in-tags test should cover it.

The test TheRuntimeFiresTheBuiltInTags builds a resource, creates a runtime with ZAVRuntime::runtimeWithResource, and loops over the ids "_func", "_img" and "_dlw". For each id it checks that runtime->trackingTagMap() contains that id. It then evaluates the "go" trigger and expects the data layer's "fired" flag to be true. A container that names "_ua" currently finds nothing in that map, because the runtime never registers it as a built-in.

I will register "_ua" alongside the other built-ins in the runtime's built-in tag setup, probably wherever the existing three are inserted into the tracking tag map. I would rather do it there than have each caller add it by hand. In this test, I add "_ua" to the id list so its registration is checked like the others. The longer loop no longer fits on one line, so I split it across two. The later firing assertions stay the same. This test only proves the tag is present in the map. Whether "_ua" actually sends anything when it fires still needs its own check.